The suspension travel page fills its six range boxes (roll from, to, step; heave up, down, step) from its own private copy of starting values, both when it is built and when it is reset. That copy can silently drift from the defaults of the box-text structure used elsewhere. The page should take its starting texts from that single source, so the two can never disagree.

Today the page keeps a file-local table, kDefaults, of six C strings: "0", "4", "0.25", "2", "3", "0.25". The constructor sets each EntryBox from it, and resetBoxes writes the same values back. Meanwhile TravelBoxes, which boxTexts() returns, probably has its own default member values for rollFrom, rollTo, rollStep, heaveUp, heaveDown and heaveStep. Two sources of the same defaults invite a mismatch. A default-constructed TravelBoxes might not equal what the page shows after a reset, and nothing would flag it. I still need to confirm that TravelBoxes' member defaults hold the values kDefaults has now, or the visible starting texts will change.

I want one place that maps a TravelBoxes to the boxes' index order: roll from, to, step, then heave up, down, step. It should return a std::array of six strings, so the index mapping is written once and kDefaults can go. The constructor and resetBoxes then read TravelBoxes{} through it and convert with QString::fromStdString. In the constructor I build the array inside the loop, which is cheap at six entries. In resetBoxes I build it once. The file needs <array> and <string> available. A test should check that after construction, and again after resetBoxes, boxTexts() equals a default TravelBoxes field by field. That pins down the order as well as the values.